The ink-preserving shrink (InkShrinkFrom) is getting a faster way of examining source columns, sixteen at a time, with the last columns of each line handled one by one. The existing tests check fixed cases and whether a partial reduction matches a whole one. None of them compares every output pixel with the reduction's rules on many random sizes. A mistake in the fast path or at its edges could therefore go unnoticed. I want a test that checks every block against those rules: wide and narrow lines, ratios of one to five, an offset source part, and runs with and without an ignored index.

InkShrinkFrom reduces a rectangle of a source surface into a destination. Each destination pixel stands for a block of source pixels. If the block is a single index, that index is kept. Otherwise any ink in the block wins. Failing that, the result is the most frequent index that is not ignored, with the first one seen winning a tie. The work elsewhere adds a per-column pass, ColumnFacts::Find, that records for each source column whether it holds ink, whether it is one index from top to bottom, and whether the next column's top pixel continues it. Under GNU compilers this pass runs sixteen columns at a time. Its loop runs while x + 16 < to, because it reads one column past each group, so the final columns always fall to the scalar loop. That boundary is exactly where an off-by-one would hide.

I don't want to test against the optimised code's own idea of a block. The test should compute each block from first principles. Block i spans i * width / columns up to (i + 1) * width / columns, widened to at least one column, and lines are treated the same way. The reference gathers the block's pixels, reads them through GetPixel at the offset point, and applies the rules literally. The block-edge formula should be checked against how the reduction splits its source, probably in a helper next to ColumnFacts. An equivalent alternative, such as comparing against the non-vector path, would not work: under GCC that path is no longer what runs, and it could share the same bug.

The random shape matters. I will draw between 1 and 70 output columns and 1 to 12 output lines. The source width and height will be one to five times those, so widths pass sixteen and thirty-two and land at every remainder. The source part starts at an offset of up to four in each direction on a surface eight pixels larger, so row pointers are not aligned to the surface start. The ignored index will be -1 in about a third of rounds and 125 otherwise. Random pixels would almost never give uniform blocks, so I will fill patches of one to six pixels from a small set of indices. Most of those come from three plain indices, with ink and 125 mixed in. That makes one-index blocks, ties, ink and all-ignored columns common.

Among the edge cases, a block that is entirely the ignored index must come out as that index, because the uniform rule comes first. The reference handles that through its first test. A block with ink always yields ink. When the ignored index is -1, nothing is excluded from the count. Blocks one column wide with one line exercise the ratio-one case, where every column's evenness is trivially true.

The seed is fixed at 17 with 60 rounds, so failures reproduce. The assertion message reports the round, both sizes and the block position, so a failure points straight at the column range that went wrong. I will use ASSERT_EQ so that one bad round stops the test rather than flooding the output.